Today the 2 ms command cycle for the arm waits on the network. Each cycle's messages are written to the command connection one after another, and the cycle does not go on until every write finishes. If the link to the arm controller slows down or stops taking data, the real-time loop stalls behind it, and the only way out is a fatal error once the send limit runs out.

What is wanted:
- The cycle never blocks on the connection. When the link is busy, the newest commands should win.
- Held-back cycles should be counted and reported in diagnostics.
- A brake message should count as sent only once it has actually been handed to the connection.
- After the node decides to die on a fatal error, nothing already queued should still reach the arm.

Right now command_task goes through every message in `out` and does `co_await send_down(...)` on each one. send_down calls send_message with a shared scratch buffer and a WriteWatch that checks kSendLimit every kWriteCheckPeriod (100 ms). Any send failure calls fatal. After each message goes out, brake_targets spots brake messages, and record_brake_message records their flags.

The trouble is that every cycle waits on TCP back-pressure. A slow peer or a full kernel send queue stretches the cycle far past kCyclePeriod. Meanwhile the commands pile up in order. When the link recovers, old positions get replayed to the arm instead of the newest ones. The watch only fails a command some time after the limit is hit. So the loop sits stalled in the meantime and reports nothing useful about it.

My plan is to hand the whole cycle to a CommandSender that owns the link's writes. It takes the messages, encodes them into its own buffers and starts the writes itself. offer returns right away with either Handed or Held. When a write is still under way, the sender keeps only the newest set, so newest wins.

limit_socket is meant to shrink how much the kernel keeps unsent. If that call fails, I still go on, because the sender still holds messages back, just later. Failures now come from sender->failure(), which I check after each offer and pass to fatal.

I'm not keeping the WriteWatch and just spawning the sends off the cycle. That approach still queues every message and replays them all in order, which is exactly the stale-command problem.

Brake bookkeeping is the tricky edge case. A brake message can be offered and then held, so recording it at offer time would report a brake as sent when it wasn't. So I reduce each brake message to its mask right away with brake_mask_of. That relies on the new static ArmOperation::brake_mask. Holding only a mask also avoids keeping pointers into `out`, which is cleared each cycle. I keep it in `brake_owed`. I call record_brake_mask only on a cycle that isn't held, and a newer brake message replaces the owed mask.

The wording needs care here. "Handed" means handed to the sender and connection, not that the write has finished. So the brake record means "went out" in the same loose sense as before. A held cycle records zero messages, and a new `held` flag is passed to stats->cycle.record. That probably needs the stats struct and the diagnostics to learn about held cycles, to warn and then error when a hold lasts.

There's also a safety gap. Once the node has decided to end, queued writes must not reach the arm. I register the command socket's native handle with korv_panic::reset_on_fatal. The fatal path can then abort the connection (AF_UNSPEC connect) before it writes the report. Whether that socket should be forgotten when the connection closes still needs a look.

For tests, I want to pin down three things:
- Offering to a real loopback connection allocates nothing in steady state, and messages still get handed over.
- A held cycle drops stale sets and sends the newest.
- A brake is recorded only once its cycle is handed.

On the diagnostics side, short holds should stay Ok, while longer holds should warn and then error, with the worse of the two levels winning against missed slots.